Strips that LZO cannot shrink (noise, film grain, video) are sent with coarser colours, but finding the level is slow. Every such strip starts over from the finest level and compresses once per level until one fits, on every pass, though these areas rarely change character between frames or between neighbouring strips. Noisy screens therefore cost several compressions per strip. The encoder should reach a fitting level in fewer passes. It should still use the finest level it can, and not stay coarse once an area calms down. A debug line per rectangle should report when colours were coarsened and how far.

Today CompressStrip compresses the converted strip once. If the stream is longer than the pixels and the strip is at least kMinCoarseStripBytes, it loops from level 1 up to MaxCoarseLevel. Each round coarsens the translation buffer in place with CoarsenPixels and compresses again, stopping at the first level that fits. A strip that needs level 4 of 6 costs five compressions, and it costs them again on the next pass over the same video area. Nothing is remembered between strips, and nothing is logged, so I cannot tell from a debug trace when or how hard the encoder is degrading colours.

These passes do not all cost the same. LZO1X-1 skips quickly through data where it finds no matches, so a level that does not fit is cheap. The level that fits finds matches and costs about what a desktop strip costs. A binary search over levels would therefore help little: it adds more expensive fitting probes, and the non-fitting ones it saves are cheap anyway. Guessing the start well saves much more. Noisy areas stay noisy from one strip to the next, and from one pass to the next. So I keep one byte per band of kStripRows capture rows in m_bandLevels, holding the level each band needed, with 0 when it fit as it was. The search then starts one level finer than a hint. The hint is the level the strip just below went out at, since a rectangle's strips go bottom to top, or else this band's stored level. The search goes upward until a level fits. When the start itself fits, the area may have calmed, so I try finer levels. I only do this while the last fit came out at 70% of the raw size or less. On noise the output shrinks to roughly 0.55 to 0.8 of what it was per level, so above that ratio a finer level would almost never fit. Each finer try writes to a spare buffer (m_probeOutput) so that a failed try does not destroy the stream that fits. The pointers are swapped on success, and the result is copied into place at the end if it ended up in the spare.

This requires CoarsenPixels to leave the exact pixels alone. It becomes a copying function from pixels to out, writing into a new m_coarse buffer, so every level starts from the exact translation and trying a finer level after a coarser one works. While I change it, I mask a 64-bit word at a time. Each layout's byte masks repeat within 8 bytes: every 2 bytes for 5-6-5, every byte for 24-bit, and every 4 for 32-bit, where the fourth byte keeps 0xFF. A byte tail handles what remains of the whole pixels, and the bytes of any partial pixel are copied unchanged when out differs from pixels.

Some edge cases need care. A compression error (0) must not enter the search, and it still leaves the strip out. If no level fits, the loop index runs past coarsest, and I clamp it before storing so the next strip starts one level finer than the coarsest. m_lastCompressedLength must reflect the stream actually sent. Band indexing clamps y / kStripRows into range. EncodeStrip passes the band's stored level as its hint. Configure allocates m_coarse, m_probeOutput and the band table, and treats a failed allocation like the existing ones. FreeBuffers resets them all.

For the log, CompressStrip records the level used in m_lastCoarseLevel, with -1 when the strip is left out. EncodeRectangle counts the coarsened strips and their finest and coarsest level, then prints one line per rectangle rather than one per strip, because a video area coarsens on every pass. The header comments and the benchmark need to change too. Bare LZO should be measured on the colours the encoder actually sends, or the comparison is unfair.

A test should stack flat, random noise, grain, and flat strips. For each depth it should decode each strip and work out which level explains its pixels exactly. Noise should come out coarsened, and grain should use a finer level than the noise below it, showing that the hint does not force the same level. The flat strip above should come out exact, showing that the level does not stick.